Picture loading currently accepts any bitmap up to the general bitmap pixel ceiling, and a failed load's error does not say which file it was. Pictures should enforce their own stated size limit and name the file in EInvalidGraphic, so oversized or bad inputs are rejected clearly.

Today the fuzz harness checks that a loaded picture is a bitmap with positive width and height and a pixel count no larger than TBitmap::MaxPixels, the ceiling for any bitmap at all. The header comment promises only "a size a bitmap may have" and a plain EInvalidGraphic on failure. What I want is for the picture loader to own its limit: a picture should refuse anything over its own stated maximum, which is probably tighter than what a bitmap can technically hold, and its error should carry the file name so a caller can tell which input failed.

Because the picture now states its own limit, the harness should check against TPicture::MaxPixels rather than the bitmap constant. Otherwise a picture that passes the bitmap ceiling but breaks the picture limit would go uncaught. The multiplication stays widened to std::int64_t so that large dimensions cannot overflow the product. The PNG and BMP decoders and the TPicture declaration need updating alongside this. The fuzz target should hold two things: every successful load stays under the picture limit, and the picture is unchanged after an EInvalidGraphic. The header comment and check message should say the same.